When a CSV channel list is imported, the user can only confirm or cancel a single fixed report. They cannot choose where the channels land: at the list's own locations, from the current channel on, or into empty channels only. The user should be able to pick the placement in the import report. The report should update to match that choice, and OK should be offered only when that placement can proceed.

Today the Prompts interface has confirmReport(summary, lines). It shows one fixed report and returns Ok or Cancel, so the placement of an imported list cannot be chosen in the dialog. I want a second prompt that carries a label, the choice captions and an in/out chosen index. Passing one precomputed report is not enough, because the summary, the lines and whether the import can go on all depend on the placement. So I pass a callback, std::function<ReportContent(int)>, which the dialog calls again each time the choice changes. ReportContent bundles summary, lines and canGoOn. That needs <functional> in this header. Keeping confirmReport unchanged leaves the other callers alone.

Both implementations have to follow. The Qt one builds a ReportDialog, offers the choice and writes back dialog.choice() whether the user accepts or cancels. The dialog must disable OK when canGoOn is false. The scripted test prompts need a step that carries a choice. They should record the report of the final choice along with the captions and the label. Answering OK where canGoOn is false should fail the test. Tests should pin the captions, the label, the replaced-channel lines and which placement was taken.